The Merge button and the Tools > Merge menu item stay greyed out in the main window because the merge window is not yet part of the program. A user has no way to join several files into one from the GUI. I want both controls to work and open a merge dialog that runs a real join, the same way Clip already works, so merging is available from the window.

At the moment this controller owns the clip dialog, the batch run, the preview and the profiles. Each has a wireX method, and the clip also has a handler, Clip1Click, that the main window forwards to. Merge has nothing here. TForm1::applyCommands keeps button_merge and Merge1 in its notYet set, so the command rules can never enable them. I want to follow the clip pattern. That means a forward-declared TForm_Merge dialog and a MergeRun object, both held as raw pointers (probably parented to the window the way m_clip is), a wireMerge step, and a button_mergeClick handler that serves both the button and the menu item. I also add accessors, mergeDialog() and mergeRun(), so other parts and tests can reach them.

Several other files change with this. button_merge and Merge1 come out of notYet. BatchRun gains SetFailureText and a non-const Lists(), because the join phase renumbers engine tasks and wants its own failure message. The CLI gets a --merge option that shares the merge-phase code. A test should check that both controls are enabled once the list allows them and that they open the same dialog. It should also check that a join run through the batch run keeps its task numbering consistent.